Several test files are out of step with the project's formatter. Include blocks are not in the order the formatter wants. Long string concatenations in expectations are hand-wrapped, with operators trailing at line ends. Brace initialisers have a stray space before the brace. Multi-line EXPECT_EQ literals hang off the first argument. Running the formatter over the tests therefore produces noise, which hides real changes in review. The test sources should be left exactly as the formatter writes them, with no change in behaviour.

In this network test file the expected GET request in SendGet is built as a string concatenation split by hand. The "+" sits in the middle of the Host line and the adjacent literals are aligned under the first one. The mail test's EXPECT_EQ lines up its multi-line literal under its first line, which follows the first argument. Both differ from what the formatter produces, so a format pass rewrites them. The include block also differs: the formatter wants the file's own header, Requests.h, placed first, ahead of the failures and fetch headers.

I am applying the formatter's layout rather than inventing a style by hand, so a later format run is a no-op. That means moving Requests.h to the top of the includes and breaking the Host line with a leading "+" before server.portText() and before "\r\n". The mail test's argument moves to its own line. The related test files get the same treatment: the secure-link and fetch-command expectations, the aligned kPageLines table, the lambda in the handshake table, and the viewer tests' std::vector<std::string> {…} and platform::TextFont {…} initialisers, which lose their space before the brace.

The one edge to watch is the string literals. Adjacent literals still have to concatenate, and each "+" has to stay between the same operands. Otherwise the expected request text or byte count in SendGet would change. The literal content stays byte-for-byte the same, so the existing tests remain the check. They should pass as before, and a clean format run over the tests should then report no differences.